The OSD save-link test checks the status messages through extra helpers on the status recorder fake: an entries list for counting and a textsFrom method for slicing. The fake should be leaner and expose only the list of shown texts. The test needs to keep checking the same four messages without those helpers.

The test "SaveDuringAReplysQuietTimeReachesTheDeviceWholeAndIsAcknowledged" records how many status messages were shown before the Save click, using status.entries.size(). After the transfer it compares status.textsFrom(shownBefore) with "Programming", "Sending Text.", "Transfer Done." and "Done". These are convenience layers on the fake. The plain texts vector already holds the same strings in order, so both uses can read it directly. I'm trimming the support code along with other test consolidation, so the test should depend only on status.texts.

I'll take the baseline count from status.texts.size(). For the check, I'll build a std::vector<std::string> from status.texts.begin() + shownBefore to end() and compare it with the expected four strings. This assumes entries and texts always had the same length. That probably holds, but I should confirm it before dropping entries, because otherwise the offset would shift. The expected sequence, the green backColour check on lbl_txt_status and the empty shownReports() stay as they are. Any other test that still calls entries or textsFrom needs the same rewrite, or the fake can't lose those members.